On a playlist node in the selector tree, the pop-up menu's playlist information entry only shows the "not yet" box titled "Auralith 2012 : Opération impossible". It should instead open the file information view on that playlist's .m3u file, as the other information commands do for their files. Users expect to see and edit a playlist's details from the tree. Until this works, the entry is a dead end that only tells them the feature is missing.

At present, running SelectorMenuItem::PlaylistInfo on a playlist node falls through to the generic "not yet" path. The prompter receives a box with the notYet text and the "Opération impossible" title. The Play and AlbumInfo entries do nothing on such a node, and that stays as it is. The file information part exists now, so this command has something real to hand over to, and the placeholder no longer fits.

I want the command to build a FileInfo for the selected playlist and give it to the file information asker. The file is the playlist's path under the lists directory, named after the node with the .m3u extension. For the node "soir", that is lists + "soir.m3u". The command code that handles PlaylistInfo needs this, and it probably resolves the path the same way the other playlist commands already do. No box should appear any more.

The test is renamed to say what it checks now. It keeps the checks that Play and AlbumInfo produce no box. It installs a capturing asker through setFileInfoAsker that records info.files(), runs PlaylistInfo, then resets the asker with an empty function so later tests are not affected. It then checks that exactly the one .m3u path was passed, and that the prompter still shows no boxes. The test file needs to include app/fileinfo.h so it can use FileInfo and setFileInfoAsker.